A fast incoming or outgoing stream on this socket component moves only one chunk of at most 16383 bytes per trip through the event loop. Each full chunk posts another request to itself, so bulk transfers pay a lot of per-message overhead. While a download is captured to a file, every chunk also becomes its own small file write. The component should move data in fewer event-loop trips and fewer capture writes. The loop must still never be held for more than a few chunks, and the capture file must stay complete whenever control returns to the loop.

Right now a read event calls ReadToStream once. It receives into chunk_, which holds one ChunkSize. StoreReceived then either writes that chunk to captureFile_ or appends it to receiveStream_. When the chunk came back full, it posts ReadMoreMessage, so every full chunk costs a round trip through the message window. Writing works the same way through WriteFromStream. The fix is to run several steps back to back, up to StepsPerEvent, and post a request only when the budget runs out. For that, ReadToStream and WriteFromStream need to report whether a step moved a whole chunk, and ReadSteps and WriteSteps do the looping. The simpler option, draining the socket until it would block, would let one fast peer stall the loop, so I cap the run instead. For capture, I grow chunk_ to StepsPerEvent chunks and receive each chunk behind the bytes not yet written, tracked by captureFill_. ReadSteps then writes the run to the file in one call.

There are edge cases. The capture must be flushed before control returns to the event loop, because code there may inspect the file. It must also be flushed early whenever the next chunk would not fit. A failed capture write is still stored in captureError_. cancelRequested_ stops the loop. DrainOnClose now receives through the same buffer too, so I need to check that it flushes as well. Tests should cover four things. A stream larger than StepsPerEvent chunks must arrive complete and in order, both in the receive stream and in the capture file. The file must be fully written after each event. Exactly one follow-up request must be posted when the budget is used up. A short read must end the run without posting a request.